Sizing a duct section at a given flow is only possible by running the full report step. That step writes report lines and depends on preliminary area and diameter values that an earlier step must have left on the section's work record. It also overwrites one of those values in place. As a result, nothing can ask "what size and velocity would this section have at flow q?" without producing report output and preparing state in a fixed order. The wanted outcome is that this sizing works on its own for any flow, with no report text. The design and check reports must stay exactly as they are now.

Right now `RunSteps::SizeSection` does two jobs at once. It works out d, a, b, dei, fi and vi for each of the four variants: 'd' and 'c' for a fixed or checked size, 'v' for a fixed velocity, and the default standard size. Between those steps it writes the report lines. It also reads state left by an earlier step. In `Design`, w.fpi and w.dri are computed and rounded to three decimals before the call. The standard-size branch then runs `w.dri = 1000 * w.dri`, so the work record now holds a value in millimetres under a name that was in metres. The 'v' branch writes w.fpi as well, and w.dri for a round section. So sizing a section at some other flow means building a `SectionWork`, priming its fields in the right order, and accepting report lines as a side effect.

My plan is to pull the arithmetic out into free functions that take only inputs and return plain values. The first picks the variant from the fix mark, the respect flag and the design flag; `RunSteps::SizeVariant` becomes a thin wrapper around it. The second returns the preliminary area and diameter for a flow and a velocity, with the same rounding to three decimals as today. The third takes the record, the variant and a flow, and returns a small struct with d, a, b, dei, fi and vi. `SizeSection` then copies that struct onto w and only writes the lines. I group the lines into small lambdas for the rectangular pair, the area and the velocity. The text, labels and number formats stay exactly as they are now, including the " x " and "x" spacing.

I could instead add a quiet flag to `SizeSection` that skips the lines. That would keep the coupling to w's earlier fields and the in-place unit change, so the sizing still would not stand alone. A pure function fixes both problems. `Design` should call the preliminary function too, so the numbers it prints are the same ones the standard-size path uses internally.

There is one real point to check. The standard-size path now works out the preliminary values again from `s.V_uch`, not from w.vzi. That matches today's behaviour only if `InputRows` fills vzi from V_uch. I probably expect it does, but I need to confirm that before relying on it. The zero guards have to carry over unchanged. Zero velocity gives zero area in the 'v' and preliminary paths. A zero area gives zero velocity. A zero a+b gives zero dei. The 'v' round path keeps the unrounded root times 1000, while the standard path uses the rounded dri times 1000; I must not merge these two.

Once the change is in, `SizeSection` and `Design` no longer write w.fpi and w.dri. I need to look for any later step, such as friction or storing results, that reads those fields. If one does, it should either take the values from the new helper or have the fields set explicitly. The other callers of `SizeSection`, such as the check run with design false, still need a look to make sure none of them relied on w.fpi being preset.

Tests should pin down that the design and check reports are unchanged line for line, for both round and rectangular sections and for every variant. They should also check that the sizing function returns the same d, a, b, dei, fi and vi as the report path for the same flow. The zero-velocity and zero-area cases should return zeros rather than dividing by zero, and a standard-size round section should come out at the diameter built from the three-decimal dri.